`processBlock` still allocates on the audio thread in two situations. The first is when the host's MIDI buffer carries long messages, such as SysEx (even a 12-byte one) or a meta event. The second is when on-screen keyboard notes have to be merged into a host buffer that was never sized to hold them. Audio-thread allocation risks dropouts, so both paths must be allocation-free. On-screen notes must still play at exactly the positions a merge into the host's buffer would give them. The host's buffer should come back unchanged.

Today `processBlock` hands the host's `midi` straight to `keyboardState.processNextMidiBuffer(midi, 0, n, true)`. That call has two costs. The keyboard state builds a message object for each event it reads, and a SysEx or meta event too long for the object's inline storage is copied to the heap. It also injects the on-screen notes into the host's buffer, which may have no spare capacity, so the buffer grows on the audio thread.

I can't make the host's buffer bigger from inside `processBlock` without allocating, and skipping the keyboard state would lose the on-screen keys. Instead, the keyboard state will work on a buffer the processor owns, sized once in `prepareToPlay`. Into it I copy, as raw bytes, only the host events that change the keyboard state, so no message objects are built. The keyboard state adds its on-screen notes to that copy.

The synth loop then walks the host's events in order. It interleaves the on-screen notes from the copy so that each one comes after every host event at or before its position, which is where the framework's merge would have put it. This works because the copy keeps the keyboard messages in host order and places each on-screen note after all copies at its position. SysEx, equal positions and events past the end of the block must still land the same way.

One existing test assumed the merged key was left in the host's buffer. It now has to expect only the host's single event at position 5. A reference test should compare rendered output bit for bit against a processor fed a pre-merged buffer. The allocation test needs `<vector>` for the random dump. It alternates two kinds of block. One uses a well-sized buffer carrying SysEx of every odd length from 1 to 39, a 3000-byte dump, a text meta event and a note. The other uses a fresh unsized buffer while the on-screen keyboard fires a burst of all 128 keys followed by all-notes-off. Over 400 blocks the allocation count inside `processBlock` must total zero.